A refused booking write carries a refusal text that always ends "The booking was not stored.". Callers that want to say what was lost in their own words, such as a grid move, a paste, a series or a form, end up repeating or contradicting that sentence. The refusal should state only the reason, and each caller should add the consequence itself.

Today goneText and the missing-item and missing-account checks wrap their messages in refusedText, which appends " The booking was not stored." to every refusal in Outcome::refusal. That ties the reason to one fixed consequence. A form that writes its own rows, or a paste, may want to say something else afterward. tellNotStored is gaining a "what" argument that defaults to "What you did was not stored.", so the fixed suffix would end up next to it. I could keep the suffix and strip it where it doesn't fit, but putting the reason alone in the refusal and the consequence in the message builder is cleaner. So I drop refusedText entirely. goneText and the two "names no …" texts become bare sentences.

The test that checks which items, types and accounts a booking may name pins the exact refusal strings, so its expectations lose the suffix. That covers the deleted resource item, the null Lokalenr, the deleted resource type and the deleted account. The Outcome comment should show an example of the new wording. Any other test or caller that matches the old suffix still needs a look.